The overflow-checked arithmetic helpers (checked add, subtract, multiply, rescale, and conversion from double, plus their rounding-mode enum) have generic, unprefixed names, unlike the other zarn_-prefixed shared code they sit beside. Because of this, the in-memory file seek routine does its own overflow check instead of using them. I want the helpers named consistently with the rest of the shared code, so every part of the project, including that seek routine, can use one set of overflow checks.

In this Vorbis file the helpers guard granule arithmetic. vorbis_compute_granules accumulates packet durations onto a starting granule with checked_add, then takes end_trim off the last packet's granule with checked_subtract, and returns false on overflow. anchor_granules computes the start by subtracting the summed durations from the first known page granule unless that packet is on the last page, then accumulates forward. Both of its overflow paths fail with "the Vorbis stream's granule positions are out of range".

The cause is only naming. Names like checked_add and rounding are generic enough that they could probably clash with other symbols. They also do not match the zarn_-prefixed shared headers such as zarn_crypt and zarn_log. That mismatch is probably why the memory-file seek code calls __builtin_add_overflow directly. I could wrap everything in a namespace, or keep the old names as aliases. But the shared code already uses a zarn_ prefix, and aliases would keep the generic names around. So I will rename the header to common/zarn_checked_math.h. The functions become zarn_checked_add, zarn_checked_subtract, zarn_checked_multiply, zarn_checked_rescale and zarn_checked_from_double, and the enum becomes zarn_rounding. Every caller changes with them: this decoder, the CLI's WebM conversion and frame-rate fitting, the WebM reader and writer, and the seek routine.

Here the work is just the include and four call sites, and the arguments and control flow stay the same. Tests should pin that down. Ordinary streams should get the same granules as before. A start near the int64 limits should still make vorbis_compute_granules return false. An end_trim subtraction that underflows should still fail. anchor_granules should still report the out-of-range message when the backward subtraction or the forward accumulation overflows.